Registration throughput is capped by a single writer thread that stores queued registrations in batches, one transaction at a time. That limit makes sense for SQLite, which accepts only one writer at a time, but a PostgreSQL store can take several concurrent writers and is left underused. When the store is PostgreSQL, registrations should be written concurrently so busy periods drain faster, without the parallel writers deadlocking each other. SQLite behaviour stays as it is.

Today main starts exactly one thread running RegistrationWriter::run. That thread takes up to MAX_BATCH queued jobs under the lock, copies their pending registrations into a batch and stores the batch in one transaction while workers wait on the outcome. Since run already pops from a shared queue under a lock, it probably tolerates several threads calling it on the same registration_writer. So the cheapest route is to start more than one run thread when is_postgres_location reports a PostgreSQL store, and keep one for SQLite. I fix the count at four with a constant, POSTGRES_WRITERS, instead of adding a setting. I still need to check that each writer thread opens its own connection and that nothing else in run or the store code assumes only one thread.

The real danger is lock ordering. Two transactions that each touch overlapping rows in a different order can each hold a row the other needs, and PostgreSQL will abort one of them as a deadlock. I avoid that by sorting every batch before storing it, by name and then by block for equal names. That gives all writers a single global order for taking rows. Any two batches that overlap then take their rows in the same order, so one simply waits for the other. The sort also runs in the SQLite case, where it costs little and does no harm. A test should run concurrent PostgreSQL writers on overlapping registrations queued in opposite orders, and check that no store fails and every waiting worker gets its result.